Every plug-in instance that opens its editor decodes its own copy of all the editor artwork: the background layout, the knob strips, the bend button strips and the small button images. The two bend strips alone take some 10 MB and tens of milliseconds to decode. A session with several instances pays that memory and decode time once per instance. The decoded pixels should be shared among all instances' editors. Images should still be loaded only when a window is first opened.

Today SynthEditor keeps nine raw CBitmap pointers: bend, bendHot, layout, dice, init, knob, knobBend, reset and sync. `loadImages()` fills them on the first `open()`, guarded by `layoutImage_` being null. The destructor calls `forget()` on each one. Nothing is shared, so each editor decodes every PNG itself, and the bend strips make that costly. I want the deferred loading to stay, because plug-in scans create and destroy instances that never open a window. What should change is that the pixels are decoded once for the whole process.

I'll move the bitmaps into a separate EditorImages object that the editor holds as a `std::unique_ptr`, obtained through `EditorImages::acquire()` on the first open and kept after that. The header then only needs to forward-declare EditorImages and no longer CBitmap. I'm deliberately not sharing the very same CBitmap objects between editors. Cairo and pixman keep per-surface state while drawing, so two frames drawing from one surface could interfere. Instead each editor gets its own surface over the same pixel data, via a new `CairoImage::share()`. That view holds a reference to the owning surface, so the pixels outlive whichever editor decoded them first.

The `loadImages()` body and the `forget()` loop in the destructor go away. `buildRow()` and `open()` now read from `images_->…`. A test should open two editors and check that their bitmaps are distinct objects over the same pixel data. It should also check that the pixels survive destroying the first editor, and that an editor that is never opened acquires nothing.